A gauge module whose code never returns, for example a callback stuck in an endless loop, hangs the whole host today. Crashes in module code are already caught and turn into a stopped gauge with an error, but a hang is not. The host should notice when one call into module code runs far too long, about five seconds by default and adjustable, then stop only that gauge with a distinct "did not return" error. The rest of the panel should keep running. One bad gauge should not freeze every other instrument.

Right now call_guarded sets a setjmp point and records a Guard as innermost_guard. It marks module_code_running and calls the thunk. on_fault is installed for SIGSEGV, SIGBUS, SIGFPE and SIGILL. When a guard is active, it stores the signal and longjmps back. call_guarded then calls ServiceDispatch::stop_crashed and returns false. Nothing ever takes control back from module code that simply keeps running, so an endless loop in a needle callback blocks the calling thread for good.

I want to reuse the same escape path: interrupt the thread with a signal, and let on_fault longjmp out as it does for a fault. A process-wide alarm() or setitimer is a poor fit. It sends the signal to whichever thread the kernel picks, and more than one thread may be inside module code. Running module code on a worker thread and abandoning it is worse, because the stuck thread and whatever it holds stay alive. So I'll start one detached watchdog thread in the same call_once that installs the handlers. Every 50 ms it checks a mutex-protected list of per-thread records and uses pthread_kill to send SIGALRM to any thread whose call started longer ago than module_call_limit. Each record lives in a thread_local whose constructor registers it and whose destructor erases it, both under the lock. Because the watchdog also sends the signal under that lock, it never signals a thread whose record is gone. set_timed_call has to touch the thread_local before it takes the lock. Otherwise the first use would run the constructor while the mutex is already held and deadlock.

Only the outermost guarded call on a thread is timed, which I detect by guard.outer being null. Module code that calls a service which calls back into module code should count against the original start time, not restart the clock. The running flag must be cleared on both the normal return and the longjmp path, before the gauge is stopped. If it isn't, the watchdog keeps firing at a thread that has moved on.

The signal can land while one of our host services runs inside the module call. It must not longjmp through host code there. Probably the existing condition in on_fault, which depends on module_code_running, already declines to jump in that case. It then falls through to resetting the handler to SIG_DFL, which for SIGALRM would kill the process. So for the watchdog signal the handler just returns, and since the call is still marked running, the watchdog sends the signal again on its next pass. After the jump, call_guarded tells the two cases apart by guard.signal. The watchdog signal leads to a new stop_hung that builds a gauge_hung error naming the limit in seconds. Any other signal still goes to stop_crashed.

Several other things change with this. The error code list gains gauge_hung with a description. The services header declares a setter for the limit with its default documented, because tests and embedders need to shorten it. The handler is registered for SIGALRM with the same flags as the fault signals. It therefore also runs on the alternate stack, which matters little here.

The test should set a short limit, such as 0.2 s, and add a healthy gauge plus one whose needle callback spins forever. The stuck gauge should end up stopped with gauge_hung. The limit then goes back to five seconds so later tests are unaffected. The key point to pin down is that the panel survives. After setting a token and running a cycle, the healthy gauge is still not stopped and its needle follows the token.